When a user opens or reloads a path that is a device or a named pipe instead of a project file, the error message comes out as a generic open or read failure. Folders already get a clear "this is a folder, not a file" message. Devices and pipes should get an equally clear message that says what the path actually is, so users are not left guessing.

Today OpenFailureMessage first asks IsExistingFolder and returns IDS_MSG_FOLDER_NOT_FILE for folders. After that it maps the data library's status: kErrOpen becomes IDS_MSG_OPEN_FAILED, and kErrIo or 11 falls into the read-error branch. A device or pipe path gets past the folder check. Whatever status the library returns for it then produces a message about an open or read failure, which misleads the user. The path's kind matters more than the library's status, the same reasoning the folder check already follows.

I'll add an existence check for devices and pipes directly after the folder check and before any status mapping, returning a new IDS_MSG_DEVICE_NOT_FILE. That means writing IsExistingDeviceOrPipe and adding the string resource and its ID wherever the folder message is defined. I'll also update the comment. Tests should cover a pipe path and a device path, each with kErrOpen and kErrIo. They should also confirm that folders still get the folder message and that ordinary files still go through the status mapping.